When the program starts, the main window is shown, but the journal setup, the recovery offer and the loading of the log given on the command line can run before it has been painted. The user then sees an empty or unfinished frame. Keys or clicks made then may reach a window that is not ready. The window should appear fully drawn before that work begins, and it should ignore input until then.

Program::Start shows the main window. It then claims the recovery journal's folder, telling a second running copy that it keeps no journal, and offers the log of a run that ended without saving. After that it queues the loading of logFile as the event loop's first step. Showing a window only posts the paint events. Until the event loop or something else processes them, the user sees a blank frame, and the journal dialogs or the recovery offer can appear over it. I want Start to let the window paint right after showing it. Handling everything pending would also run user key presses and clicks against a half-ready Program. So I will process the events while excluding user input, probably with QEventLoop::ExcludeUserInputEvents.

The order of the other steps stays the same. I will also update the comment on Start so that it states the painting step and that no key or click is taken meanwhile.

A test should check that the window is exposed and painted before the recovery offer appears, and that input queued during startup does not reach the window's handlers early. This is worth pinning down because it depends on timing.